Listing section names with -q sections slows down badly once there are very many distinct names: each new name's lookup lands at a random place in a large index, so time goes on memory waits. Lookups should become much faster on big inputs. Each distinct name must still print exactly once, in first-appearance order, including very long names.

Today section_list fills one of two groups of 16 names while the older group's index slots load, then settles the groups strictly in order. That hides a little latency but still walks the index at random. I want larger batches that grow with the index, with lookups made in slot order. A stable counting sort keeps equal names in offered order, so the first copy is the one found new, and printing then follows offered order. A name of 1 MiB or more is not copied into a batch: the pending names are flushed and it is looked up alone. Since the index will hold positions into a separate array of refs, nothing probably needs the names listed from the arena any more, though I should check for other callers.

So section_list::names() gives way to a plain count, and record_arena::strings(), with its unit-by-unit block walk, goes too. Its test file must drop the in-order assertions, the empty-arena test and "in order" from its header comment, while still checking that every string comes back from its number. The section_list tests should compare against size(), and a new one should pin output order across batches, repeats and very long names.